The game's generated sources cannot be compiled together as one combined translation unit. Several files each define their own file-local static string table under the same name, and some repeat the same colour constants. Once the files share a unit, these definitions collide and the build fails. We want the HUD drawing file, and the other game files that have the same problem, to coexist in a single unit without redefinition errors. Behaviour must not change: the same HUD text is drawn in the same places. This matters because combined builds are much faster and catch name clashes early.

This file draws the HUD. It keeps an anonymous-namespace array, s_strings, indexed by the HudString enum. Statics_Gui_Draw fills it once from a local table of texts ("NORMAL HI-SCORE", "SCORE", "READY", "GAME OVER", and the space and zero used for padding). Labelled, TitleScores and PlayHud then read from it. Labelled formats a number to a width, replaces spaces with zeros, and prepends the label. The file also declares its own constexpr kWhite.

Compiled alone, none of this is a problem, because an anonymous namespace keeps the names private to the file. Several sibling files repeat the same pattern, though: the controller's draw and step files, the http manager, the qbx api and the player/marker file each have their own s_strings. Some also redeclare kWhite, kRed or kGrey, and the marker file has an OnPortal helper. If these files end up in one combined translation unit, every one of those anonymous namespaces becomes the same namespace. The result is redefinition errors for s_strings, for the colour constants, and for any enumerator names that happen to match.

The narrowest fix is to give each string table a name tied to its file: s_hudStrings here, and s_drawStrings, s_stepStrings, s_managerStrings, s_qbxStrings and s_markerStrings elsewhere. The enum-indexed layout stays as it is. I considered merging every table into one shared table, but each table is filled by its own Statics_* function and indexed by its own enum, so a merge would couple unrelated files for no gain. The duplicated constants are a different case. kWhite means the same thing everywhere, so I'll drop this file's copy rather than rename it. I still need to check that anything in this file using kWhite sees a single shared definition. The marker file still calls OnPortal after its local copy goes away, so a shared definition for that presumably exists as well; I'll confirm it.

Enumerators can clash too, not just arrays. The marker file's kNormalKey-style names are getting a prefix. The HUD enumerators (kSpace, kZero, kReady, kGameOver, kScoreLabel, kHighScore, kNormalHiScore, kHardHiScore) stay as they are, so I need to check them against every other enum and constant that lands in the same unit, including files I am not touching. I also have to rename every use in this file, including the loop in Statics_Gui_Draw. A missed use would fail to compile when the file is built alone, or would quietly point at another file's table in the combined build.

For testing, the key check is that the project builds both as separate files and as a single combined unit. At runtime, the title screen should still show both hi-scores zero-padded to five digits. The in-play HUD should still show the score padded to four digits and the high score for the current view. "READY" and "GAME OVER" should still appear in the centre depending on whether play has started. Text colour should be unchanged wherever the shared white constant is now used.